Two of the scripted GUI test programs each carry their own private copy of a timer-driven step runner. In one copy, each step fires a fixed delay after the one before it. The other copy can also hold a step back until a condition holds or a timeout passes. The two copies have already drifted apart, and any new scripted test would need a third. I want one shared step runner that both tests use, keeping the full behaviour of the richer copy. Each test should keep running its steps the same way it does today.

This file defines a Script class inside an anonymous namespace. It queues steps, each with a delay and an optional ready predicate. It runs them from QTimer::singleShot callbacks so they are dispatched from inside the run loop, the way a user's clicks would be. ThenWhen lets a step wait past its delay, polling every 100 ms, until either the predicate holds or timeoutMs has elapsed. The sibling test has a simpler Script with only Then, stored as delay/function pairs. Its comment explains that the next step must be timed before the current one runs, because the pause command runs its own loop and may not return for a while. Both copies call Next() before invoking the step, so that ordering is the key invariant.

My plan is to move the richer class into a shared header and include it from both tests. I prefer that over keeping two copies or adding the condition logic to the simpler one. The simpler test only uses Then, and a Then step has no ready predicate, so it goes straight to Next() and then runs, exactly as it does now. The shared header also needs the comment about the pause loop, so nobody later reorders Next() and run(). The header will need its own includes for QObject, QTimer, functional and vector. Both test files may still rely on those includes for other code, so I'll check that before dropping any of them.

Alongside this, the simulate, render and offscreen render tools have duplicated robot-placement loops. Those collapse into a shared PlaceRobots call that keeps the same return-on-failure behaviour. The tests should still pass unchanged: the paused-run test still reaches its steps during the pause loop, and ThenWhen still fires after its timeout if the predicate never holds.